Drawing a map with 4-bit tiles is slower than it needs to be. Every band is drawn one byte per pixel, and the writer then packs every output row to half a byte per pixel before it goes to the file. That packing repeats for every row of every map, but the tile sheets never change. When the picture is written unscaled, the bands should come out already in the file's packed form and go straight to the file. The BMP and PNG files must stay byte-for-byte the same as before, and other bit depths, odd tile widths and scaled output must keep working.

Today `draw_map_band` builds a `draw_geometry` from the shape sheet in which one tile row is `tile_width * bytes_per_pixel` bytes. For each of the 64 cells it works out where the base, shore and NPC tiles start in the sheets, then fills the band a pixel row at a time. Overlays go through `overlay_tile_row`, which tests the mask byte of each pixel. For a 4-bit map that leaves one byte per pixel, so `write_bitmap_rows` takes its sub-8-bit branch and packs each row as it writes it. `write_map_bands` always hands the sink these pixel rows.

The per-pixel work is the cost here, and it is the same on every run, because the sheets are fixed. I can pack the shape sheet once, with the existing `pack_bitmap_row`, and draw from it directly. A packed tile row is then a plain byte copy: 16 bytes for the game's 32-pixel tiles, so `copy_tile_row` should get a fixed-length case for 16 as it already has for 32. Overlays also need a packed form. I can turn the mask sheet into a "shown" sheet of nibble masks, 0xF0 for the first pixel of a byte and 0x0F for the second, set where the mask byte is 0. An overlay row then becomes one bitwise select per byte, `(source & shown) | (target & ~shown)`. Keeping both sheets in one allocation the size of the sheets matches how the sheets themselves are held. Packing each band after drawing it in pixels would still touch every pixel, and teaching `overlay_tile_row` about nibbles would still branch per pixel, so packing the sheets up front is the better choice.

The geometry has to serve both forms. I'll make `tile_origin` return a pixel number and let the caller scale it: halve it for packed sheets, or multiply it by the bytes per pixel. The geometry can then carry a `packed` flag, and `image_stride` goes away in favour of `tile_row_bytes * map_columns`, with separate functions for the pixel row size and the packed row size. Then `draw_map_band` and a packed variant can share one band loop that takes the sheet pointers as a small struct.

There are several edge cases. Packing only makes sense at 4 bits and with an even tile width. With an even width every tile origin is even, so halving it lands on a byte boundary. It also makes a sheet row of 16 tiles a whole number of 4-byte words, so `pack_bitmap_row` adds no padding. Anything else, or a failed `malloc`, should return false. `prepare_map_drawing` should then keep `packed` null so drawing falls back to pixels. Without a mask sheet, `shown` stays null and the top overlay hides the layers beneath it, as before. A scaled sink widens pixel rows with `widen_row`, so the packed path is only for `scale == 1`.

Other code has to change with this. `write_sink_rows`, `write_bitmap_rows` and the PNG writer need to know whether rows arrive as pixels or packed. For BMP, packed rows are the file rows without their padding, so they can go through the existing whole-byte writer. The scaled path always passes pixels. `write_map_bands` picks the draw function, stride and layout together. The PNG writer's handling of packed rows still needs a look. It probably only has to skip its own packing.

The test should check that the banded output still equals the whole reference picture written in one piece, in both the packed and pixel forms, for BMP and PNG. It can add a tile size with an even width, such as 6 by 2, beside the 2 by 7 that already has one, so the packed path runs with masks present and absent. It should also assert that packing succeeds exactly when the tiles are 4 bits and the width is even.